Reading a capture that holds many conversations costs too much memory. Every conversation that sends even one request gets a full table with a slot for each of the 65536 possible Seq values. Per-conversation request tracking should cost memory in proportion to the Seqs a conversation actually uses, so that large captures stay small. Matching replies to requests and reporting their latency must work exactly as before.

Today Exchanges keeps requests_ as a std::vector<Request>. The vector is resized to 65536 on the first outgoing request. A reply is looked up only if that vector is non-empty. So a conversation with no requests costs nothing, but one with a single request pays for the whole Seq space. A capture with many conversations, each keeping its own Exchanges, multiplies that cost. A hash map would also shrink it, but it adds per-entry overhead and hashing. Seq is a 16-bit value, so I can split it into a fixed outer array of 256 page pointers, indexed by seq >> 8. Each page is an array of 256 Requests, made on first use and indexed by seq & 0xFF. A call's few requests then touch a page or two.

Replies must not create pages. I check Known(seq), meaning the page pointer is non-null, before calling At. An unknown Seq then stays a no-op, as the empty-vector check was before. The header swaps <vector> for <array> and <memory>. Tests should pin down that a reply matched to an outgoing request still yields its latency. They should also check that a reply on a Seq never requested, including one in an unallocated page, is ignored. A Seq that is sent again should still stand for its latest request.